submul_1 still runs on the portable per-limb loop, while addmul_1 already has a hand-written x86 path on machines with the needed instructions. It should take the fast path there too and give exactly GMP's mpn_submul_1 results, including the returned borrow, at every length and with worst-case all-ones carries.

Today submul_1 walks the limbs with a double-width product plus a running borrow. The x86 row kernel already builds addmul_1 from shared product, add and store pieces. It sums the products along CF and adds them into r along OF, entering a four-limb loop at one of four points depending on n mod 4. Subtraction fits the same frame because r - t equals r + ~t + 1. I complement each product sum before the OF add and start OF at 1 by adding all-ones to a register holding 1. At the end OF is 1 exactly when nothing was borrowed, so the borrow is h0 + 1 - OF. This reuses the loop unchanged and needs no separate sub-with-borrow chain, since not leaves the flags alone. Each of the four entry points has to set up CF = 0 and OF = 1. The generic submul_1 dispatches to the new path only for n > 0 and only when has_rows() holds.

In the row test, for every n up to 40 with all-ones limbs, I call submul_1 on the result of the addmul_1 step and check both the returned limb and the whole Nat against mpn_submul_1. That covers every loop entry and the largest borrows. I also update the test comment to name add, subtract and store.